On a system with no printer installed, the print preview refuses to open and only shows a "no default printer" warning. The calibration window then has nothing to show either. Users should still be able to see the sheet as a PDF export would lay it out.

Today `forPdf` builds its A4 sheet by setting margins of `UnprintableMarginCm * 10` millimetres directly on `m_pdf`. That layout is private to a job that writes a file. The preview controller bails out with a warning box whenever `QPrinterInfo::availablePrinters()` is empty, so there is no paper to draw on. I want one place that states the export layout: a private static `pdfLayout()` that both `forPdf` and a new public `pdfSheet()` use. `pdfSheet()` hands back a bare high-resolution `QPrinter` in PDF format with that layout and no output file, so nothing gets written.

I could copy the margin arithmetic into the preview and calibration code instead, but then the shown sheet and the real export could drift apart. Because callers own the returned printer, `prepareJobSetting` must leave a non-owned printer alone and not swap in the default printer. Otherwise it would stop with 484 exactly in the no-printer case. A test should check that the layout `pdfSheet()` gives matches what `forPdf` sets, including page size, portrait orientation and margins. It should also check that drawing on a borrowed printer never reaches the default-printer check.